The transfer feature needs its user-facing texts in both English and German. Several things are unsaid today or only in English. The user should learn that a file cannot be opened while a transfer runs. They should hear when the logger stopped or ended early, with how many samples arrived out of how many. They should be told when it stopped before the first sample and the recording on show is kept, and how many damaged frames were dropped. Progress should show samples and time left, and the span choice should say what a span will fetch. Numbers must be filled into these texts.

The text table in this file pairs each UiText key with an English and a German string. A constexpr check, inEnumOrder, keeps the table in enum order, and uiText picks one side by effectiveLanguage. There is also groupedNumber for thousands separators. Nothing here fills values into a text. The transfer code is being reworked to keep its own state apart from the recording on show, and to record how a transfer ended. It now needs messages that carry counts and durations: "%s of %s samples arrived", "%s left", "about %s", "%u d %u h".

I add ten entries to the table, in the same order as the new enum block in the header: TransferRunningOpenRefused through SpanFetchPartial. Otherwise inEnumOrder fails. Counts go in as %s so callers can pass groupedNumber output and get the language's separators. Only the days/hours text takes raw %u values. The German texts use German units ("T" for days) and keep the same placeholders in the same order as the English ones. Otherwise one printf-style call would not serve both languages.

For filling the placeholders I add formatText, a small printf-style helper returning std::string. It is plain vsnprintf into a 512-byte stack buffer, which needs <cstdarg> and <cstdio>. I could size the buffer dynamically with a second vsnprintf pass. The texts are short, though, so a fixed buffer is enough. Truncation must still be handled right: vsnprintf returns the length it wanted, so I clamp it to sizeof buffer - 1 before building the string. A negative return (encoding error) gives an empty string. The declaration goes into the header next to uiText. The header then probably needs <string>, which still needs a look.

A test should pin down a few things. The table stays in enum order, which the constexpr check already does. Every key gives a non-empty text in both languages. formatText fills "%s of %s" as expected and does not overrun on a long result. In the transfer tests, the early-end message should carry both counts with the right separators.